The line simulator cannot be reached from the window today. On the products page there is nowhere to build and send a reader's barcode, inject a weight, fill the product table automatically or write it to EEPROM. Button5 on the QX3 panel of the weight page stays disabled because the simulator is not bound to it. A service engineer at the top access level needs these controls. The chosen product's code should number the barcodes, and Button5 should send reader 0's barcode. The controls must stay hidden at lower access levels and fit inside the products page.

Today the products page has the product grid, ListBoxProd, "Mk New Prod", the file group and Memo9, and its tests cover those. On the weight page, the QX3 panel builds Button5 and then disables it, with a comment saying the line simulator's button is not yet in this build. The device's command table has no bindings for codes 19 and 30, so nothing the simulator would send has a handler. The device object seems to have lineSimulator with handlers such as SetBar0Click, but no widget reaches them.

I plan to add a group box widget that takes the Device and sits in a slot on the products page. The page creates it in its constructor and passes repaintAreas to it when the Products area repaints. The products page is the right home because the simulator uses the product chosen in ListBoxProd: its code in Edit1 becomes the serial prefix for the barcodes. A separate window would need its own way to track the selection. Button5 does not need logic of its own. Its click runs device_.lineSimulator.SetBar0Click() under runGuarded, so it does exactly what SetBar0 does, and its tooltip says so. In Device::bindCommands I bind 19 and 30 as requests of lineSimulator.

The edge cases matter most for the barcode. With SeqSer and BCCOn checked and LenSer at 2, a prefix like "P002" gets the serial padded to two digits. Because the prefix contains a letter, the code gets no check digit, and a message says why. After I type a numeric prefix, the barcode gains its check digit and the message clears. When the "2nd Barcode" checkbox is unchecked, BarCode1 and SetBar1 are hidden, and lineSimulator.controls.checkBox1 must follow the checkbox. Below level 4 the whole box is hidden, not only disabled.

The box's controls take access-table names: SimBox, AutoFill and SetEEprom. SetEEprom and AutoFill are names the main-window tests already use for controls they create themselves, in windows registered later or added to the window later. Once the window has its own controls with those names, those tests would see two. So the tests rename the window's own control out of the way first, and the list of live rows gains the three names.

The products page test should check the defaults: the titles, the checkbox texts, "2nd Barcode" checked, LenSer at 0..10 with value 8, and PesoSet at 0..20000 with value 1000. It should then check the selection feeding Edit1 and Edit3, the two barcodes and the message, the queue holding code 30 after SetBar0, and the hidden second reader. SetPeso should queue 19 and SetEEprom should queue 32. AutoFill should fill the list up to capacity 5, with the last item reading "Desc4", and the stored code fields should take the numeric prefix. Button5 should queue 30. At level 3 the box should be hidden. The fit check should add SimBox to the widgets that must lie inside the page.

Elsewhere, the QX3 page test should now expect Button5 enabled and queuing 30, and the panel's header comment should change. A test against the simulator should select a product, send SetBar0, see BarCode0 equal the code followed by "00000001", and then read "1 1 0 0" in ComStat once SelAutoDeb is on. That shows the device really receives the barcode. Whether the simulator's flags mean exactly that still needs a look on its side.